Starting a helper program and waiting for it is written out twice. The code that runs a program and reads its output has one copy, and the local printer port's lp launch has another. Each copy spawns with redirected descriptors and retries waitpid on interruption. The two can drift apart, so one shared way is wanted that both places use, with the same behaviour as today.

Today runProgramReadingOutput builds its own posix_spawn file actions. It dups input to stdin, the pipe's write end to stdout and the errors file to stderr, then calls posix_spawnp and waits through a private waitFor. startLp does nearly the same thing, except that its stdout is the null device opened from kNullDevicePath. waitForLp has its own EINTR loop. I want to put spawning and waiting in the outside-command header beside runCommandOnFile. Spawning takes argv and three descriptors, and an output of -1 means the null device, which covers the lp case without a separate entry point. Both helpers return -1 with errno set, the way the existing functions here report failure. The header then needs sys/types.h for pid_t.

The callers must save errno right away, because the close() calls that follow can overwrite it. waitForLp used to test the pid that waitpid returned. It now tests for a negative status and restores the saved errno before failWithErrno. startLp drops its spawn.h include and its environ declaration. Tests should check three things: lp still gets the null device as stdout, a program that isn't found still gives the spawn errno, and the captured output and stderr text stay as before.